On the tactic screen, when the pointer rests on the commanding general in his own gold-framed portrait, his name is written under the portrait like everyone else's. There, though, it lands on the "Commander" caption and the gallery below. On that portrait alone, the name should appear above the gold frame, clear of the frame and of the caption, and it should stay on the screen on both narrow and wide layouts. The other hover names (page gallery, formation slots) should behave as they do now.

The picture-drawing code places the commander's portrait from its tactic layouts, kNarrow and kWide, through the literal positions 38,564 and 358,655. It paints a gold frame 6 pixels out from the portrait and puts the "Commander" caption's baseline 24 pixels below its foot. The hover-name code in the view knows none of this. It finds the portrait icon, centres the name under it and clamps it to the screen. For the commander's own portrait, "under it" is exactly where the caption sits, so the two texts overlap.

The fix in the view is to tell when the hovered icon is the framed commander portrait and, in that case, put the name above the frame. To do that, the view needs the portrait position and the frame's outset that the artwork uses. Copying 38/564, 358/655 and 6 into the view would let the two drift apart. So I want these values in a small shared header that the art generator and the game both include: a per-width pair of portrait positions plus the frame outset and the label baseline. This file then reads from them instead of from literals. The layout tables take their commander x and y from the shared array, and DrawBackground builds the frame and the caption position from the same constants. The pixels drawn stay the same.

I'll detect the framed portrait by comparing the icon's top-left with the shared position for the current width. That is simpler than tracking state. When the commander is placed in a formation slot, his icon moves and he gets the usual name under it. The name is drawn at 0.75 scale, but the rectangle it reports is full size. So I'll lift it by the full-size height, plus the frame outset and a small gap, so the reported rectangle ends clear of the frame. Clamping at 0 keeps it on screen, which matters at the top edge, though both positions are well down the screen.

The test should first check that the commander icon sits at the shared position. Then, hovering on it, it should check that the name rectangle ends at or above the frame's top. It should also check that the rectangle does not meet a box around the frame and the caption, allowing for descenders below the baseline and a pixel of margin, and that pixels above the frame actually change. The existing checks on the page and slot names stay as they are.